Line plots whose x range is only a few units in the last place wide, but far from zero, come out wrong. Examples are a unit either side of 1, one unit at -1e15, or four units at 1e300. Points, axis ends and division positions should land where each value's fraction of the range puts them, exactly as they do for wide ranges. The range tests should cover these cases and judge placement against a reference that the world-to-device transform cannot corrupt. Labels that print identically at the format's precision should still be accepted, as long as the divisions they stand for are distinct.

LineAxesAtTheEndsOfTheDoubles takes its expected device positions from kindworld::device. That helper goes through the same world-to-device transform the plot uses. It computes the axis ends a and b that way, then expects each of the five points at a plus its fraction times (b − a). If the transform is wrong, the expectation is wrong in the same way, so the test only catches a collapse once b − a shrinks below 100. I want a reference that does not pass through the world part of the transform at all.

The failure itself is in how a transform part is applied. Today it is m times the input, plus an offset. For a world whose first value is many times its span, the offset is roughly minus the scale times the first value. Both terms are huge, and their difference is a handful of device pixels, so the cancellation loses most of the fraction. Combining forward transforms compounds the loss. The coordinates code is getting a per-part origin that is subtracted before the multiply. Composition keeps the first part's origin, and inversion folds the forward origin into the inverse offset. With that in place, the small differences are formed while they are still exact.

For the test's reference, I will work out where world x falls in plot space. That is fraction(x, world[0], world[3]) times psextent[0], using the existing fraction on halves so that 1e300 does not overflow. I then map only that through GTransformPoints from GCS_PS to GCS_DC, which involves no large world offset. This gives a and b independently. I still check that kindworld::device puts the two ends within 1.5 of them, so the world route is tested against the reference instead of defining it. Deriving the reference from GCanvasModes alone is better than hand-computing device pixels, because it stays tied to whatever plot space the canvas actually chose.

The new cases have edge cases the old checks assume away. The five points are spread evenly over lo..hi by halves. Over two or four units in the last place, neighbouring values round to the same double. So the check that each point lies strictly right of the previous one applies only when xs[i] > xs[i−1]. The expected position still comes from each point's own fraction.

Labels are the other problem. The format prints four significant digits, so around 1 or 1e15 every division reads the same. The tolerance that scales with the span cannot hold there. I will add a labels_tell flag to LineCase, defaulting to true so existing entries are unchanged. When it is false, I compare the read value to divs[k] within 5e-4 of the division's magnitude and skip the check that label values increase. To keep real coverage, I add, for every case, a check that divs[k] > divs[k−1], so the divisions themselves are distinct doubles. Label x positions must still be more than 10 apart.

The test should therefore pin down four things for all cases: an axis wider than 100 device units, both routes agreeing at the ends, every point within 1.5 of its fractional place, and strictly increasing divisions with separated labels. The four new entries are all drawn, and all have labels_tell false. The subnormal cases stay refused.